The MessagesFromAnotherUser.AreRefused test only skips when the effective uid is not 0. When the suite runs as a non-root user inside its own user namespace, as tests/netns-run sets up, geteuid() reports 0, but uid and gid 65534 (nobody) do not exist there. The test then tries to run a peer as nobody, which cannot work, so the test fails. It should skip cleanly in that case and still run as real root.

Right now the guard is just `geteuid() != 0`. Inside a user namespace made by tests/netns-run for an ordinary user, the process looks like root. Its /proc/self/uid_map and gid_map, though, probably map only that user's own id. So setting the uid and gid to kNobody cannot succeed, and the test fails instead of skipping. I could try the setuid in a child and treat failure as a skip. That would hide a real regression when running as true root, and it mixes setup errors with the behaviour under test.

A cleaner check is to read the map files directly. Each line holds inside, outside and count. The id counts as mapped when `id >= inside && id - inside < count`. Written that way, the check avoids the overflow that `inside + count` could cause. I need both the uid and gid maps, because the peer needs both ids. The kNobody constant moves above the guard so the check can use it, and the skip message changes to mention ids. Real root has a full identity map, so the test still runs there. A missing or unreadable map file yields false, which means a skip. The test should pin down both outcomes: a skip in a namespace, and refusal of the peer as real root.